When the program saves its data on the way out, text still being typed into a list cell or filter row has to reach the data first. The app-level save code currently walks every top-level window itself to do this. That reach into the widget layer belongs with the shell, which already looks after the program's windows. Saving should still pick up every open editor.

Today the save path keeps a private `commitOpenEditors` of its own. It asks `QApplication::topLevelWidgets()` for every window, casts each one to `shell::SvWindow`, and tells the window to commit. `saveChangedData` calls it after `storeEdit` on the song window. That puts a widget walk and a cast to the shell's window class into app code. The shell's navigation hooks already know every window of the program (`nothingOnShow` walks them too), so I move the same loop there, declare it in the navigation header, and have `saveChangedData` call `shell::navigation::commitOpenEditors()`.

Once the loop is gone, this file no longer needs `QApplication`. I swap the include for `QCoreApplication`. I still need to check that nothing else left here relies on the GUI header. Windows that are not `SvWindow` are still skipped, and the editors stay open after committing, as before. Per window, the commit now goes through each `ListBox`, which covers every column. A test should open an in-place editor in a rota cell and in a filter row, run the save, and check that the typed text is in the saved data.